When an instance of the plugin closes while its shared thread pool is busy, a save that the preset page handed to the library as it closed with the editor can be lost. This happens when the save is still waiting for a folder listing, for example because another program changed the library folder. If it is written late, it may record a chord set that has changed since the user asked, or none at all. Every save the user asked for should be written before the instance goes, with the chord set as it was when the page handed it over.

Today `saveWithoutThePage` cleans the name and author and then queues `startSave` through `runWithCurrentListing`. `startSave` builds the preset document itself with `createPresetDocument (owner, preset)`, but only when it finally runs. If the listing is known to be behind, that run happens later. By then the chords model can have changed, or the instance's models can already be destroyed. `finishFileWorkBeforeClosing` exists to drain pending listing operations and unrun file work on the message thread. However, it is private, and `KrManager::stopBackgroundJobs` only calls `stopLoadJobs`. The library's own destructor probably calls the drain too, but that may be too late, because other parts of the instance may already be gone.

I plan two fixes. First, `saveWithoutThePage` takes a snapshot of the document at the moment it is asked: a `shared_ptr<XmlElement>` carried in the lambda. `startSave` gets an optional document parameter and falls back to `createPresetDocument` when it receives none, so the other callers keep their current behaviour. The alternative is to always snapshot inside `startSave`. That would not help, because it is the deferral before `startSave` that lets the state drift. An empty name still returns early without building anything.

Second, `finishFileWorkBeforeClosing` moves to the public section, and `stopBackgroundJobs` calls it right after `stopLoadJobs`, inside a braced null check, while every model still exists. The header comments on both sides need updating to say this. They should also state that no listing, look or file work starts on the pool afterwards, and that the destructor still calls it, so calling it twice must be harmless. That is worth a check.

The test needs a real `KrProcessor` and a pool that is saturated from outside, because other instances share the pool. It must also make the listing known-behind by writing a file after the file clock passes. With that in place, the test calls `savePreset` so the name check is pending, then `saveWithoutThePage`, then changes the scale index, then resets the processor. It asserts that Waited.krvl exists and contains scaleIndex 7, not 9.